The declarative event-command dialog system covers the message, data, actor, system, processing and map commands. It cannot yet express the screen, sound, picture, flow and battle dialogs. Those dialogs need several things the current rows lack: tabbed pages, colour and strength sliders, checkboxes that each set one bit of a value, and radio groups that share a value with other rows. They also need lists that show "(None)", battle-command lists, transitions fixed to erase or show effects, and move routes held in parameters. Some of these commands also share remembered settings across dialog kinds. The goal is to declare these dialogs like the others and keep existing command data intact.

Today a dialog is a flat list of EvRow entries, grouped only by group box title. A Check row is a plain boolean: FitRow forces any non-zero slot to 1. A Radio row assumes it owns every legal value of its slot, so FitRow resets any unknown value to the first choice. Transition rows pick the erase or show list from the parity of slot2. Memory is a single block per kind, set through memory.Remember with the kind's MemoryKey. None of this fits the screen, picture and battle commands I am about to declare.

I will extend EvRow and keep it a data description, so the new dialogs stay one line per row and need no hand-built forms. The new fields are a tab title (OnTab) and a group object name passed through In. There are also per-button object names (Names), a mask so a Check can stand for one bit, and a partial flag for Radio rows whose slot values are partly covered by other rows. Finally, withNone puts "(None)" at the head of data lists. Slider becomes its own block, built on NumberRow with the block swapped, because a tint or strength wants a slider beside its number. WhenAny joins When and WhenNot for rows that are enabled under several values of one slot. Like the existing ones, it chains onto any earlier rule. The object names matter because the dialogs are probably found by name, for example the "PageControl" tab widget and the named group boxes.

Transitions get the sentinels -1 (always erase) and -2 (always show) in slot2. TransitionShows becomes the one place that decides, so the form and the fitting code agree. BattleCommands joins EvDbSource and maps to database->battle.commands in the form's catalog lookup.

The route block is the careful part. Set Move Route keeps its commands as one byte per parameter. DecodeRouteParams stops at the first value outside 0..255. It then looks for the longest prefix that reads as whole commands, and flags the route incomplete if anything was left unread. Keeping decodedValues lets the writer put the undecoded tail back untouched, so the data is not lost. EncodeRouteParams writes the commands back out as bytes. This reuses ReadMoveCommands and WriteMoveCommands instead of writing a second parser.

Memory gets a sharedKey and sharedSlots, so kinds such as the picture commands can share some remembered slots. RememberState wraps this so that OK and the test helper ReadAndWrite both store the kind's state and the shared block the same way. I still need to check how StartState reads the shared block back, and that FitRow handles masked checks. A masked check should keep the other bits and not collapse the slot to 1. Partial radios must not reset values that other rows own.

The form needs tabs with one page per title, and a new grid whenever the tab changes even if the group title repeats. It also needs stretch at the end of each page and named group boxes. The decl registry gains AddScreenAndSoundDecls, AddPictureDecls and AddFlowAndBattleDecls.

Tests should pin down several cases. Route round-trips should decode a valid route whole, and a truncated or out-of-range tail should stay in place unchanged. Masked checks should set and clear only their bit. Partial radios should keep values they do not list. TransitionShows should follow the parity of slot2 and honour both sentinels. Two kinds with a shared key should see each other's shared slots after OK.